The team-results dialog has no test showing that a new entry can be made and saved using only the mouse. Clicking the new-entry button should enable Save and propose the next round number. After typing the rings and clicking Save, the new result should be stored next to the existing one. Without such a test, a regression in this everyday mouse path could go unnoticed.

The existing Mannschaftsergebnisse tests drive the dialog through keys or by calling methods directly. Nothing covers the plain mouse path: a click on ButtonNeuesErg, typing into EditRinge, then a click on ButtonSpeichern. The individual-results dialog is getting a matching test. There the button has the hint "Neuer Eintrag". The team dialog's ButtonNeuesErg has no tooltip, so this test checks that the tooltip is empty instead of copying that hint.

I start with one stored result of 3800, call showTell, and click the new button with QTest::mouseClick. ButtonSpeichern must then be enabled, and I make that an ASSERT so the later clicks mean something. EditKnr should propose round 2. EditRinge may hold a prefilled value, so I clear it first and type 375. The stored value should then be 3750, which suggests tenths are stored, though that is worth a check. After the Save click, the test reads Mscherg ordered by Ergnr and expects "1/3800 2/3750". That shows the old row is untouched and the new row sits behind it.